The fuzz targets each use a session store that answers loads with a fixed record and throws every save away. A host parameter the stream sets is therefore lost on the next load. We want the engine targets to keep what is saved, as a real session file would, and to share one store instead of separate copies.

Today this target builds a `kelvara::fuzzing::QuietSession` from `RecordFrom(data)`. On a parameters load it copies that record into `*engine.params`, and every `SaveCurrentSessionSettings` returns true and keeps nothing. So when the stream sets a host parameter and the engine saves and reloads, it falls back to the input's record. The fuzzer then never reaches the paths where a later query reports what was set. Other targets and tests share it or hand-roll a near-identical store. I'm replacing all of them with one in-memory store in the engine, `MemorySessionStore`, which takes the engine and the initial record. Loads probably fill the engine from what it holds, and saves probably write back into it. I'm deleting `QuietSession` from the fuzz support header rather than patching it, so the save behaviour lives in one place.

One edge case needs a look. `QuietSession` ignored key-binding loads, but the shared store likely answers them from its own stored key table. The network test seeds `storedKeys` from the engine for this reason, so I need to check what the constructor seeds here. A fuzz test should confirm that a parameter set by the stream and then queried replays the same way on every run.